Several facts about the radio, such as the tuning-step table, which channel numbers count as memory channels, twips-to-pixel conversion and the program name, are re-stated by hand in different files. The copies can drift apart unnoticed. The CSV channel export and import code should rely on one authoritative definition of these values, and its behaviour should not change.

The CSV code keeps its own nine-entry kStepHundredths table with the tuning steps for StepIndex 0..8, in hundredths of kHz. ExportChannelCsv and ImportChannelCsv both spell out the memory-channel test as ChannelNo >= 1 && ChannelNo <= kMemoryChannelCount. Other files repeat similar literals: a twips-per-pixel factor of 15, and "ANV_ZEPHIL" as the PDF creator. The cleanup moves these into shared definitions. In this file, kStepHundredths becomes a constexpr reference to a shared kTuningStepHundredths, so none of the existing lookups need to be touched. The two range checks become calls to IsMemoryChannel.

I keep the local name as an alias so the rest of the file stays as it is. The shared table has to keep exactly the same nine values in the same order, and IsMemoryChannel has to keep both bounds inclusive. If either differs, channel numbers or step indices will shift quietly. Both still need a check where they are defined. Tests should cover three things. First, export keeps only channels in 1..kMemoryChannelCount, sorted by number. Second, import replaces memory channels and leaves non-memory entries alone, including channel 0 and kMemoryChannelCount+1. Third, every step index round-trips through CSV with the same hundredths value.